When a model streams a long reply, the job thread sends one event for every small piece of text. The UI thread then cleans each piece and appends it one at a time, so long or fast replies flood the event queue and pile up work. Replies should stream without that per-piece overhead, and dropped replies should not hold on to their text.

Today `on_text` in `JobRunner::start_reply` sends a `ReplyText` carrying a copy of every piece. `add_reply_text` then runs `clean_text` on it and appends it to the waiting chat's reply. `finish_reply` also copies the whole text to trim it. I want the job thread to collect cleaned text in a shared buffer guarded by a mutex. A single event is sent only when the buffer goes from untold to told, and the UI side swaps the buffer out. That keeps at most one event in flight per job. I am not batching on a timer, because this needs no clock and never delays text.

The new declaration sits beside `add_reply_text` and takes the `App`, the job number and the pending buffer. The text must be taken even when no chat waits for it, so a dropped reply does not keep growing. To keep an escape sequence from being made of two pieces, each piece is cleaned on its own, with a fast path for plain ASCII. `finish_reply` should move the reply text and trim it in place instead of copying it. Tests should check that many added pieces produce exactly one notification until a take happens, and that a take with no waiting chat still empties the buffer.